The search-box window test sets up its own copy of the demo books, environment, product info, system settings and the definition database connection, then tears all of it down by hand. Other UI tests probably need the same setup, and keeping copies of it in each fixture invites drift. The aim is for this test to use one shared fixture for "UI test against the demo books", so setup and cleanup are defined once. The test bodies and their checks should not change.

Right now DataListKensakuBoxTest derives straight from ::testing::Test. Its SetUp saves AppEnvironment, resets ProductInfo and SysSettings, and copies the demo books into a temp root. It creates a log folder, fills AppEnvironmentRec with group 10000, operator 100000010 and the name "管理者", points systemFolder at norvel/vadadorozor/data, and opens qxaccdef.fdb on DM().IBDatabaseDEF as SYSDBA. TearDown rolls back an active IBTransactionDEF, closes the database, restores the saved environment and resets SysSettings. The fixture also owns root_, saved_ and a RecordingMessenger messages_. None of this is specific to the search box. It is the standard way to stand up a UI test against the demo data.

My plan is to make the fixture derive from test::SyosaiUiBooks, from SyosaiUiBooks.h, and move this setup there. The fixture would then keep only its own helpers: Type, which feeds Japanese text the way an input method commits it, and the field lookup. That lets the filesystem, DataModule, SettingsRegistrySysDef, AppEnvironment, ProductInfo, DemoBooks and TestSupport includes and the fs alias go. Text/Sjis stays because the test still uses it.

The shared base has to match the old behaviour exactly, or the tests will quietly change: the same operator identity and folders, the same database file and login, and the same teardown order of rollback, close, then restore. It probably also has to own the messenger and temp root, and keep them protected if any test body uses root_ or messages_. I still need to check that. Since the test bodies stay the same, a good check is that ConditionsChosenInTheWindowAreStoredAndShownAgain and its sibling tests still pass, and that no global state leaks between tests.